Several test files each keep their own copy of a helper that builds an encoded snapshot file: the CSV header "Time,Stock Code,Stock Name,Occurrences", CRLF-ended stock lines, and the envelope encoding. The copies drift. Tests should share one way of building snapshot files so the format is defined in one place.

In this test file, `snapshot` takes stock lines of code, name and count. It writes the "Time,Stock Code,Stock Name,Occurrences" header, prefixes each line with "090000," and ends it with "\r\n", then passes the text through `dataserver::encodeEnvelope`. Other test files build the same thing. Some take full lines that already carry a time and do not prefix anything. So the header and encoding live in several places, and a format change would have to touch every copy.

I'll move the format into a shared test support header, `support/Snapshots.h`, with `test::snapshotFile` taking complete lines. I'll keep the local `snapshot` here, because many call sites rely on it adding the 09:00 time. It will take the list by value, prepend "090000," to each line, and call `snapshotFile`. A short comment will say the lines are code, name and count at 09:00. Files whose lines are already complete should call `snapshotFile` directly and drop their own copies. The existing tests should keep passing unchanged, which checks that the shared helper writes the same bytes as the old copies.